The console test suites each build the same fixture records by hand. The validity test and the validity UI test each keep their own near-identical helper for filling a special, journal or U/f parameter row. Several page tests set up a table parameter field by field, and the sheet reader spells out the same five cells for every parameter it reads. Every copy has to be kept in step whenever a field changes, and copies already disagree on details such as how the label is passed. I want one shared way to build these fixtures, with no change to what any test checks.

Today the validity test has a local template, `special`, that fills a row's search label, ID, group, number in group, symbol and full name. It takes the label as a QString, the symbol as Latin-1 and the name as UTF-16. The validity UI test has its own `row` template that does the same, except that it takes the label as a `const char16_t*`. Several page tests, for the U/f plotter, trends, slow state and the extra-parameter pages, build a `TParam` one field at a time. But `tableParam(name, full, id, group, number)` already exists and the validity test already uses it. The duplication is the whole problem. No test is wrong, but each copy is a place to forget a field.

I'll move the row helper into the shared console fixture as `paramRow`, with the signature of `special` and not of `row`. The validity test builds labels with `QStringLiteral("S%1").arg(i)`, so a `const char16_t*` label cannot serve both callers. A QString label can, as long as the UI test wraps its literals in `QStringLiteral(u"...")`. A template over the row type still fits, because the special, alarm-journal, start-journal and U/f tables all carry the same six field names. For the `TParam` builders I'll call the existing `tableParam` and then set only the extras each test needs, such as `FLGPRM` or `UNITRAZM`. I won't add a second parameter builder. One file that defines `param` does not yet include the fixture header, so it needs that include.

I have to watch the argument order. `tableParam` takes the ID before the group and number. The old local `param` helpers take group, number, id. So at each call I must reorder, not copy positions across. The casts to `uint8_t` for `IDGR` and `IDPRM` now happen inside `tableParam`, and I should check that it narrows the same way.

The special rows have edge cases that the shared helper must keep. The "alarm journal row unset" case passes ID 0, group and number -1, an empty symbol and an empty name. That must still clear `NameSym` and `NamePrm` to empty strings, not leave the old values. The "special parameter gone" case writes ID 77, group 9 and number 9 over a record and expects the S2 lookup to fail. Both depend on the helper overwriting every field.

The same repetition sits in the sheet reader. The U/f sheet, the plotter sheet (twice per row, for the parameter and the setting) and the ASU limit sheet each read name, ID, group, number and symbol from five adjacent columns. The only difference is the value for an empty or bad group or number: -1 for U/f and ASU limits, 0 for the plotter. A small `readParamCells` taking the first column and that fallback covers all of them. The starting columns stay as they are: 3 for U/f, 3 and 9 for the plotter, 2 for ASU limits. The U/f sheet still reads its search label from column 2 on its own. The slow-state Apply test also repeats the temporary-project setup, which a shared apply target in the fixture can probably absorb. That still needs a look.

Every existing expectation should stay as it is and still pass. The finding texts and page names in `EachKindOfFindingInItsPage`, the hidden sub-pages in the UI test and the bytes Apply writes all stay untouched. That shows the shared helpers fill records exactly as the local copies did. If a case's expected text had to change, the helper would be wrong, not the test.